The VTS accessor and the VMG/base menu accessor each carry their own copies of the same loops over language units. There is a loop that finds a unit by language code, one that removes the first search pointer referring to a program chain, and one that sorts every unit's search pointers. These copies can drift apart, and a fix in one is easily missed in the other. I want each of these walks to live in one place that both accessors use, with behaviour unchanged: the same unit is found, the same error is raised when none exists, and the same pointer is removed.

Today CVTSArrayAccessor::GetLanguageUnit and GetOrAddLanguageUnit each open a CLUArrayAccessor over Units() and step through it with SetIndex until GetLanguageCode matches. RemoveSearchPointerOfPGC runs a nested walk over units and their CLUSRPArrayAccessor pointers and stops after the first RemoveAt. SortSearchPointers sorts each unit's pointers and then the title search pointers. CBaseMGAccessor has near-identical bodies built on CVMGLUArrayAccessor. The duplication exists only because there is no shared home for these walks.

Both cursor types probably derive from CLanguageUnitArrayAccessor, which already offers GetSearchPointers. So I'll put three methods there: FindLanguageCode, RemoveSearchPointerOfPGC and SortSearchPointers. FindLanguageCode leaves the cursor on the first matching unit and answers whether it found one. I'm making it a non-const cursor operation rather than a helper that returns a new accessor, so callers keep the cursor of their own derived type and can return it or copy it out directly. The VMG FindLanguageUnit then copies the cursor into its out parameter only on success, as it does now.

For the VTS side, GetLanguageUnit becomes "find, otherwise ThrowError" with the same message text. GetOrAddLanguageUnit returns early when the unit is found. Otherwise it appends a unit, sets the code and sets the menu subpicture stream count to 1. That last step must stay limited to the new-unit path, and a short comment there helps keep it from being moved out of that branch. The title search pointer sort remains in the VTS SortSearchPointers after the unit sort.

Some edge cases must behave as before. With an empty array, find returns false and remove does nothing. Removal still stops at the first match across all units and does not remove every match. When several units share a code, the first one wins. Tests should check several things: lookup of an existing code returns that unit and a missing one throws; GetOrAddLanguageUnit does not touch the stream attributes when the unit already exists; removal takes out exactly one pointer even when a pgcID is referenced in two units; and sorting reorders the pointers in every unit. Other callers of these loops elsewhere in the project may also be candidates and still need a look.